The list of encoders offered for a container still includes hardware encoders such as h264_qsv, h264_omx or h264_v4l2m2m, which fail unless the right device is present. Only encoders that work on any machine should appear, so users are not offered choices that break.

Today Usable drops an encoder as experimental or hardware only when its capabilities carry AV_CODEC_CAP_EXPERIMENTAL or AV_CODEC_CAP_HARDWARE. Many device-bound encoders lack that flag. Some probably declare AV_CODEC_CAP_HYBRID instead. Others have no flag at all but expose a hardware config through avcodec_get_hw_config. The OpenMAX ones carry no mark except their "_omx" name suffix. So I am widening the filter: reject the hybrid flag too, reject any codec whose first hw config is non-null, and reject names ending in "_omx" via a std::string_view, which needs the string_view include. A name-suffix check alone for every family would be brittle, so I use it only where the library gives no other signal.

Of the hardware encoders, the test currently checks only h264_vaapi. I want it to loop over h264_vaapi, h264_qsv, h264_omx and h264_v4l2m2m and assert that none of them is in the AVI video list. Each failure should name the encoder. An encoder that is not built in passes trivially, which is fine.